A face line whose vertex index is larger than an int can hold, such as "f 1 1 2147483649", isn't rejected cleanly. The value can wrap when narrowed and slip past the range checks. The parser should report the reference as out of range and name the line, like other malformed-face errors.

In ObjDocument::parse, each face reference becomes an index. Negative indices are resolved against counts[k], and the result goes into pending for a later range check. For vertices it is also pushed into element.vertices as static_cast<int>(index - 1). Vertex counts are kept in int, so an index above std::numeric_limits<int>::max() can never be a real vertex. Narrowing it to int can turn it negative, and the later range check probably doesn't catch that, so the element ends up holding a bogus index. The fix is to reject these indices right after resolution, before the cast, with a "vertex reference ... is out of range" failure that quotes the token.

The guard applies only when k == 0. Texture and normal indices aren't narrowed here and go only to pending, but I still need to check how that later check holds them. This needs the <limits> include. The test pins the exact message for 2147483649, which is just past the int maximum, on line 2.